The test suites each carry their own copies of the same scaffolding: a recording shell, a scripted prompter, an event-loop wait, time-zone setup and teardown, a local HTTP server, and a Qt application environment. Some copies differ slightly, for example in whether they restore the old TZ. I want one shared set of helpers so every test sets things up the same way and new tests stay short.

This connection-status test file defines its own global QtEnvironment. It sets QT_QPA_PLATFORM to offscreen and owns a QApplication for the whole run. It also uses a RecordingShell that it gets through ui/shell.h. The other test files repeat the same kind of boilerplate, including TZ handling and an `until` loop that polls with processEvents. I am moving the shell double into shared test support under a `test` namespace. The fixture then holds a test::RecordingShell and includes the support header instead of ui/shell.h.

The risky part is dropping the QtEnvironment. Widgets such as ConnectionStatusWindow and QPushButton still need a QApplication on an offscreen platform. I need to check that the test binary probably creates one in a shared place, such as its main or one registered environment. If it does not, construction will fail. If it does and I keep this file's environment, two QApplication instances would clash. The QApplication include can go, but QFontMetrics, QPushButton and QSignalSpy stay. The existing assertions should pass unchanged, which shows the shared shell records what the old one did.